When the program runs in a language other than Japanese, dates and times follow that language's main locale rather than the user's own. An en_GB user therefore sees American month-first dates. We want the language chosen as today, but dates and numbers should use the user's own locale of that language when the system names one, and the language's main locale otherwise.

On POSIX, systemLanguage today reads LC_ALL, then LC_MESSAGES, then LANG. It takes the part before the underscore, lower-cases it, and keeps it only if it is two or three lower-case letters. The country is thrown away at that point, so useLanguageLocale has nothing to work with but QLocale(language). Formats also follow the messages variables, not LC_TIME. I'll replace the one function with two that return locale names, stripped of code set and modifier. systemMessagesLocale looks at LC_ALL, LC_MESSAGES, LANG. systemFormatsLocale looks at LC_ALL, LC_TIME, LANG. The code set and modifier are cut at the first '.' or '@', whichever comes first, so "en_GB.UTF-8@euro" becomes "en_GB". The language extraction moves to a languageOf helper on the caller's side. There "C" and "POSIX" still yield an empty language, since neither is two or three letters long.

Checking in the caller is better than making this function return only a language. It keeps this per-system file a thin reader, and the Windows implementation needs the same pair, which still needs a look. useLanguageLocale takes the formats locale only when its language matches the interface language. An English interface with LC_TIME=de_DE therefore still gets plain English formats. Tests should cover dates under en_US and en_GB, C locales, and values with a code set and a modifier.